Recording what the simulated overlay board scans out disturbs the timing it is supposed to observe. On every sync the field clock allocates a whole field's buffer, then reads most of the previous field's lines in one burst, all while holding the board lock. Syncs therefore arrive late and cut tests can time out on a loaded machine. Memory also grows without limit until someone collects it. Line times start at the sync and ignore vertical blanking. Recording should cost the sync almost nothing and use a fixed, caller-chosen number of fields. It should report fields that were lost because the reader fell behind, and place each line at its true raster time.

Today `OnFields` builds a fresh `ScanOut` for each field and resizes its pixel vector to width × height, all on the field clock thread. Lines are only read when something calls `Advance`, which is mostly the sync itself, so `FinishField` usually reads nearly the whole field in a pixel-by-pixel loop. Each pixel is masked separately, and all of it runs under `m_mutex` at the moment the sync should go out. Finished fields pile up in `m_recorded` until `TakeRecorded` or `StopRecording` moves the vector out, and both of those take the board lock and advance the beam. The beam time for line y is `m_fieldStart + m_lineScan * y` with `m_lineScan = period / m_height`, so the visible lines are spread over the whole period as if there were no blanking.

I want the field clock to do bounded, allocation-free work. I'll record into a ring of buffers made once in `StartRecording`. It takes a field count with a default, so existing callers keep working. `OnFields` claims the next buffer. When none is free because the reader is a whole ring behind, it gets null back, sets `m_scanLine` to -1 and skips that field, and the ring counts it as an overrun. Callers can read that count instead of finding gaps by accident. I could have kept the vector and reserved ahead, but the reader's pace would still decide the memory. A ring also lets readers drain without the board mutex, probably on its own synchronisation, so `TakeRecorded` no longer contends with the sync. `VisitRecorded` lets a reader look at fields in place without copying them.

To spread the reading across the field, the vsync source gets a second callback that fires between syncs, at quarter-field slices when it is set. Field deadlines stay exactly start + n × period. The board's `FollowBeam` takes the lock and advances only while recording, so little is left for `FinishField`. The vsync thread also raises itself to interrupt priority. Because of that the board mutex becomes an inheriting mutex, so a low-priority holder isn't left stuck while the clock waits for it. Line reads turn into `CopyLine`: at most two memcpys that handle the wrap at the end of memory, where `first` is the smaller of width and the room before the mask wraps. `Snapshot` reuses it.

For raster timing, `Map` computes `m_blanking` from the standard: 39 of 525 lines for NTSC, 49 of 625 for PAL, 45 of 1125 for HD. `m_lineScan` becomes (period − blanking) / height, and the beam time adds `m_blanking`. A write made just after the sync then lands before line 0 is read, as on real hardware.

`StopRecording` needs care. I clear `m_recording` and `m_scanning` under the lock, then release it before draining and calling `m_ring.Release()`. Once recording is off the field clock no longer writes to the ring, so freeing the buffers afterwards is fine. `StartRecording` also clears `m_scanning` so no stale pointer survives a reset. `FinishField` calls `m_ring.Finish()` instead of pushing onto the vector.

Callers that recorded many fields and collected them only at the end now have to take fields as they go. The cut-on-the-beam test should call `TakeRecorded` after each cut and collect the results. The watcher thread in the cut test acts as a field clock, so it should run at interrupt priority too. The vsync test should pin down three things: fields still never exceed elapsed time over the period, between-calls do happen, and no more than three of them come between two syncs.